The heartbeat wire format is defined only on the panel side. That covers the signed-message layout, the body and nonce size limits, and the header names. The agent and the tests have to reach into panel code or repeat string literals to match it. Both sides should share one definition so they cannot drift apart.

Right now the panel's agent API header declares kMaxAgentBody, kMaxNonceLength and agentSignedMessage. The source builds the timestamp, newline, nonce, newline, body message, and heartbeat reads the "X-Node-ID", "X-Timestamp", "X-Nonce" and "X-Signature" headers as literals. The agent keeps its own path constants, and the test helper calls fm::panel::agentSignedMessage. I am moving all of this into a common agent_wire header in namespace fm. The panel header includes it and drops its copies. The validNonce comment now points at kMaxNonceLength instead of spelling out 1 to 64. Heartbeat uses the shared header-name constants and a single VerifyAgentSignature call instead of doing its own HMAC check.

I am not leaving a panel alias behind, so every caller has to be updated. The test helper now calls fm::AgentSignedMessage. Everything that used the panel names probably needs a look too. Tests should check that the signed bytes are exactly the same as before, including the two line feeds. They should also check that a body longer than kMaxAgentBody still gets cut before verification, and that invalid nonces are still rejected.